The marker bench tool and the recording-sync test each carry their own copy of the same PulseAudio beep player: silence streamed without a break, a 100 ms 1 kHz beep on request, and the host time at which that beep's first sample sounds. The copies have already drifted apart. The test copy has a quarter-second buffer, added because underruns on a busy machine lost whole beeps. The bench copy still buffers only 30 ms. There should be one beep player that both programs use, so fixes reach both and their audio timing agrees.

Right now this file defines a `BeepPlayer` class inside its anonymous namespace. The constructor takes a sink name and opens a `pa_simple` playback stream called "markers" under the client name "tessera-bench". The stream is float32 stereo at 48 kHz, with a target length of 30 ms. A `std::jthread` writes 10 ms chunks in a loop. When `beep()` is called, the loop reads `pa_simple_get_latency` under the mutex, stores `Clock::now()` plus that latency as the scheduled time, and wakes the caller through a condition variable. It then writes ten chunks of sine wave. The test file has nearly the same class. It differs in a fixed "tessera_null" sink, different client and stream names, a by-value `stop_token`, and a 250 ms target length. A comment there explains that a player thread on a loaded machine can sleep long enough to drain a short buffer and drop beeps.

The root problem is duplication. The two copies are meant to behave the same, but the underrun fix was made in only one of them. That is exactly what happens when the same code lives in two places. The bench tool measures audio/video offset from the same beep timestamps, so it is open to the same underruns.

I'll move the class into a shared `BeepPlayer.h` under `tessera::testing`, next to `MediaProbe.h`. This file already pulls `onsets` from there, so adding `using tessera::testing::BeepPlayer` fits the existing pattern. One alternative is to make one program link against the other's translation unit, but a test and a standalone bench tool shouldn't depend on each other's sources. Another is to keep both copies and just port the buffer fix across. That fixes today's drift and invites the next one.

The shared class has to serve both callers. The bench passes its sink on the command line, while the test probably wants the null sink by default. So the shared version should take a sink name, and perhaps the client and stream names too, since those show up in PulseAudio's listings. The test can then pass "tessera_null". The buffer size is the other real difference. I lean towards the larger, underrun-safe buffer. The reported beep time comes from the measured latency, and that latency includes buffered data, so a longer buffer should not skew the timestamp, only delay it. Whether the bench wants this choice fixed or adjustable still needs a look at how it is used.

After the move, this file no longer needs the pulse headers, `<condition_variable>` or `<numbers>`, and the test file drops the same ones. I'll keep `<mutex>`, `<optional>`, `<thread>`, `<vector>` and `<cmath>` here for now. Other code in the file probably still uses them, and I should check before pruning further. The build also has to give both targets the new header and keep linking them to libpulse-simple, since the header will now contain the PulseAudio calls.

For verification, the existing sync test is the main guard. It should still find each beep's onset in the recorded audio close to the time `beep()` returned, with the player living in the shared header. It's also worth running the bench against a real sink after the move. That checks that the sink argument still reaches `pa_simple_new` and that the reported offsets look like they did before, apart from the effect of the buffer change.